A newly started worker can lose its first step to an outside thread. That thread may ask for the worker's mutex before the new thread gets going, and it then goes first. The worker should hold its turn from the moment it is created, so its first step always runs before any outside locker.

Right now startThread spawns the thread, and only inside workerMain does the worker call lockWithTimeout to get its place on the mutex. If a caller locks from outside right after startWorker returns, that caller can queue ahead of a thread the OS has not yet scheduled. The first step then comes late, and the fairness promise that nobody passes the worker more than once is broken from the very start. My fix is to take a ticket with mutex.enqueue() in startThread, before the thread exists. I store it in a new firstTicket field on WorkerMutex, and the thread uses waitPatiently on that ticket instead of lockWithTimeout. Locking with a timeout inside the thread would keep the same race.

If std::thread throws, the ticket is already held. The catch block has to unlock it before marking the worker finished, or every later locker would wait for ever. I add a test where an outside lock taken straight after start sees at least one finished step. Because the first step now comes earlier, the stop test probably has to accept one or more finished steps, not exactly one. The Chip-8 and tool tests probably also need their instruction and frame counts changed, since drawing now waits on render steps.